The advanced settings dialog needs a one-checkbox option that lets several clients download the same file at the same time, with the label "같은 파일을 여러 클라이언트가 동시에 내려받기 허용(&D)". It should appear beside the existing IPv6 option and behave the same way. It should show the stored value, and OK should write it to the settings and the store. Each of these single switches must stay independent. Turning one on or off must not move the other. The dialog test should prove this for every such option.

Today the sections file has a dedicated TIPv6Section. It builds a group named "GroupIPv6" holding one checkbox, "CheckIPv6", and its Load and Store copy FIPv6 to and from that checkbox. A shared-reads switch written the same way would duplicate the whole class. So I'm turning it into a TSwitchSection that takes the group name, title, checkbox name, label text and a pointer to the bool member of settings::TPreference. IPv6 and FSharedReads then become two instances of one class. The Named, NewSpin and NewGroup helpers are needed by a separate TLS section too, so they probably move to a shared controls header.

The risk with a member-pointer table is wiring one row to the wrong member, or two rows to the same one. The test should catch that. In the dialog test I'm adding one table of rows, each holding a checkbox name, its expected text and its member pointer, and the test loops over them. For each row it starts from a default TPreference, sets only that switch, and opens the dialog. It checks that only that row's checkbox is ticked and that its label text matches. Then it unticks the box, presses OK, and checks that every switch reads false in the loaded store. Next it reopens from defaults, ticks only that box, presses OK, and checks that exactly that switch is true.

SCOPED_TRACE and the per-assertion checkbox names tell me which row failed. Comparing member pointers, rather than names, decides "own switch" directly. The file's header comment gains a line about the one-checkbox groups. The constructor also gains a TLS fingerprint, which probably needs a look in the fixture's Open().